The keyed grey PNG test builds its images by packing grey samples into a row with its own bit-shifting code. That code mirrors the unpacking the texture loader has to do, so a shared mistake could make both agree and the test would still pass. The 16-bit case is also weak: its transparent key is 7, whose high byte is zero, so it never checks that the loader honours the full two-byte key. I want the pixel bytes written out literally, and a 16-bit key with a non-zero high byte, while keeping the same three bit depths.

Today `KeyedGreyPng` takes a depth, a vector of grey samples and a key. It builds the filtered row itself. For 16 bits it appends each sample big-endian. For smaller depths it shifts samples into an accumulator, flushes whole bytes, and pads a final partial byte. It then compresses that row and sets the IHDR width from `samples.size()`. The test calls it with grey, key, grey for three cases: 8-bit grey 150 with key 0, 16-bit grey 150*257 with key 7, and 4-bit grey 9 with key 15.

My worry is the packing. Packing sub-byte samples is the inverse of the unpacking the loader does. If I write them with the same mental model, a shared misreading of bit order or padding passes silently. Expected bytes written by hand are independent of that logic and easy to check against the PNG layout.

So the helper should take the packed row bytes directly. It only prepends the zero filter byte, compresses, and always writes a 3 by 1 IHDR, because every case is grey, key, grey. I prefer this to keeping the sample vector and hardening the packer, since a cleverer packer is more code that can share the loader's bugs. The cost is that each case's row must match its depth by hand. The comments on the helper and the test should state the fixed 3 by 1 shape and the grey, key, grey pattern.

The rows for the three cases:
- 8-bit: bytes 0x96, 0x00, 0x96. This needs an explicit-length string, because the embedded zero would cut a C-string literal short.
- 4-bit: 0x9F, 0x90. The first byte holds grey 9 and key 15. The second holds grey 9 with a zero low nibble of padding. That is what the old packer produced, so this case stays the same.
- 16-bit: the key changes from 7 to 0x107, so its high byte is non-zero. The row is 0x9696, 0x0107, 0x9696.

A loader that reads only one byte of the tRNS key, or compares only part of a 16-bit sample, could still match 0x0007 by luck. It should fail on 0x0107. The tRNS chunk already writes `key >> 8` and `key` as two bytes, so the larger key needs no change there.

The test keeps the same checks. The texture must load, and the pixel at (0,0) must show the expected opaque grey: 0xFF969696 for both the 8- and 16-bit cases, and 0xFF999999 for the 4-bit case. That pins down the grey reduction for each depth. The rest of the test body probably also checks that the middle pixel is transparent; if so, that check is what the new 16-bit key actually exercises, so it should stay and be confirmed.